Importing an exported profile file whose lighting or side-light part has no effect element is accepted today. That leaves a device profile with nothing in it. Such an import should be refused with a clear message naming the empty part. A bindings part with no bindings stays legal and must still import as an empty file.

Right now ProfileSet::Import goes through kProfileFiles, finds the section for each part, and complains only when that section is missing. After that it prints every child of the section into a StringWriter and normalises the text. If a lighting or sidelight section exists but holds no effect, it slips through and comes out as an empty string. That is not a usable profile. I'll give each ProfileFile entry the name of the element it must contain: "effect" for ledeffect.xml and sidemodel.xml, and nothing for record.xml, because having no bindings is normal. A section that lacks its required child fails with "the <section> part of the file is empty". Keeping the rule in the table means the loop stays generic.

The bindings case still needs care. With no children the writer produces an empty string, and that probably won't parse or normalise as XML. So I'll start the text with an XML declaration, which lets an empty record.xml come out as a valid document that is just empty. Tests should cover three things: a lighting section with no effect gets rejected with that message, a sidelight section with no effect gets rejected the same way, and an empty bindings section imports cleanly. I also need to check that the normalisation step after printing copes with the declaration at the front.